A list that must always keep a selection can briefly lose it. When the user clears every row, the page shows a blank record until the next redraw selects the rows again, and that blank record could be stored in place of a real one. The list should take its selection back as soon as the page reads it, so the page always shows the record of the row that stays selected.

Today `cCtrlListBase::SyncSel` reads the selection from the box and, when it finds no current row, calls `ResetCurrent` and `FillLines`. It does not restore anything. Only the later redraw, through `ListRedrawSel` with `m_bMulti` and `m_bAllowNoSel`, puts the selection back. Between the two, the page holds a blank record. A store in that gap could probably write the blank instead of the record of the row that returns. The tests even rely on the gap: one comment says to read "without the page's redraw, which would select again".

The fix is to call `ListRedrawSel(m_Sel, nRows, m_bMulti, m_bAllowNoSel)` inside `SyncSel` itself. I do it after `nCur` is clamped against `nRows` and before the check that resets the current record, so a restored row loads its record instead of a blank. I prefer this over patching each caller or guarding the store path, because `SyncSel` is the single place the page reads the selection. Lists that allow no selection must keep behaving as before.

Two tests need updating. `CopyWithNothingSelectedEmptiesTheClipboard` has to open its list with settings that permit an empty selection, since otherwise `SyncSel` would now reselect and `CountSel` would not be zero. `ARowTheRedrawSelectsBringsItsRecord` should clear rows 1 and 3 with `LB_SETSEL`, then call `SyncSel` directly. It should then check that the call returns true, that rows 1 and 3 are shown again, that the current selection is 3, and that the record is "r3".